When a mailbox transfer uses several connections and the first one logs in over TLS, the extra connections can still log in unencrypted. This happens if TLS is only optional and AUTH seems unavailable on those later connections. The password should never cross the network in clear once the server has shown it speaks TLS.

Today transferMailbox opens helper sessions inside the FetchAhead lambda and logs each one in with the same FtpServer as the first session. If that server's encryption setting lets a login fall back to plain text, a helper whose AUTH is refused, for example by something in between, logs in unencrypted and sends the password anyway. The first connection already showed that the server does TLS, so a refusal on a later connection does not fit and should stop that helper. I need a way to ask the session whether its login went over TLS. I'll add encrypted() to FtpSession, reading the state kept in its handles.

I won't change the user's server settings. I'll copy the server into helperServer and set Encryption::Required only when session->encrypted() is true. Helpers then probably refuse to log in without TLS. When the first login was in clear, helpers use the settings unchanged. A helper that fails is reset, the same as any failed login, so the transfer probably goes on with fewer helpers. A test should run the transfer through ControlRelay with TLS stripped from a later connection, then check that no password shows up in that connection's clear-text record.